The overlong-time warning call in ConsoleCore::stset_Click no longer matches the project's formatting style. It wraps with arguments aligned to the open parenthesis, which pushes the chained arg calls far to the right. Reformat it to the standard layout, leaving behaviour unchanged, so the formatter check stays clean.

In stset_Click, when the entered minutes give a non-finite number of seconds or more than maxElapsed, the code warns the user through m_dialogs.MsgBox and returns without touching m_state.timeset. The message is a QStringLiteral with four placeholders filled by chained arg calls. The first is the maximum in minutes, floored to two decimals. The other three are maxElapsed split into hours, minutes and seconds. The call is laid out with its arguments aligned under the opening parenthesis, so the continuation lines sit deeply indented. This is a layout problem only.

I break the line right after MsgBox( and indent the string, the chained arg calls, the 0 flag and the caption one level deeper. That is probably what the formatter expects with this much nesting. The text, arguments, precision and control flow stay the same, so no new test is needed. Any check that an overlong time leaves timeset unchanged and shows this message should still pass as it is.